In the listfiles test, the check for the case-insensitive pattern "ALPHA" uses a size assertion followed by separate per-line checks. When it fails, the output shows only a count or one line at a time, not the whole list. The check should compare the entire message list at once, so that a failure prints every line, and it should still require both spellings in the working set's order.

The test runs "/ listfiles   ALPHA  " and expects a return of 1. It then takes messages(), asserts the size is 2u, and checks some[0] against "Alpha.txt -> " plus data and some[1] against "notes/alpha.TXT -> " plus home(). If the filter matches an extra file or misses one, the ASSERT_EQ stops the test with only two numbers to look at, and the actual lines are never printed. Tests in other files are being collapsed the same way, for example into tuples.

Comparing messages() directly to a braced Lines value handles count, content and order in one assertion, and gtest prints both vectors when it fails. Because Lines{...} contains a comma, the expected side has to sit in extra parentheses so the macro does not split its arguments there. The comment about the working set's order stays, and so do the other checks around it.